When DecimalDigits::fromValue turns a value into digits, it reads the exponent from a character buffer that is not NUL-terminated. This can run past the end of the formatted text and give a wrong exponent. The exponent should be parsed only from the characters that were actually produced.

fromValue formats the value with std::to_chars into a buffer ending at res.ptr. It copies the digit characters up to the 'e' and then calls std::atoi(p + 1) to get the exponent. atoi expects a NUL-terminated string, but to_chars writes no terminator. So atoi keeps reading whatever follows res.ptr in the buffer, and stray digits there can corrupt exp10 or run off the end. I switch to std::from_chars bounded by res.ptr, which is already the output's end marker. That drops the need for <cstdlib>.

from_chars does not accept a leading '+', though atoi did. So I skip one '+' after the 'e' if it is there, and let it handle a '-' itself. If 'e' is the last character, e equals res.ptr, from_chars fails, and exp10 stays 0. Tests should check positive, negative, and multi-digit exponents, each giving the right exponent field.